The UDP converser tests rest on wall-clock windows. The silent-mount test collects the converser's attempts for a fixed number of milliseconds that grows with the resend count. Several tests also dig into raw sockaddr_in fields of the test peer's received datagrams. On a loaded machine the collection window can close before the last attempt arrives, and the tests break for reasons that have nothing to do with the converser. I want the test peer to let tests count attempts without racing a timer, and to expose the sender only as a port.

Today UdpPeer::Datagram carries the full sockaddr_in of the sender plus a fromPort() helper. Tests reply by passing that struct back to a sendTo overload that takes a sockaddr_in. receiveAll(wait) loops on receive() until a steady_clock deadline passes, and it returns whatever arrived in that window. The silent-mount test computes its window as 100 ms per attempt plus 400 ms and runs it at the same time as converse(). Whether every resend lands inside that window depends on scheduling, so the count check is timing-sensitive.

The fix is to wait on the thing that matters, not on the clock. converse() returns only after its last attempt has been sent. On loopback a datagram is queued at the receiver by the time sendto returns, so after result.get() every attempt should already be waiting in the socket. What the peer needs, then, is a non-blocking drain. I'm adding pending(), which calls receive() with a zero wait until nothing is left. receive() polls with wait.count() as the timeout, so a zero wait returns at once when the queue is empty. I considered keeping receiveAll with a larger margin, but that only makes the race rarer and the test slower. The test side also changes: it calls get() first, then pending(), with a comment stating the loopback assumption.

Tests only ever read or reuse the sender's port, so Datagram becomes just data plus a uint16_t fromPort. receive() fills it from a local sockaddr_in. The sockaddr_in overload of sendTo goes away, and the port-plus-address overload builds its target itself. The constructor builds its bind address from the same fields, so both use a private static helper, where(port, address). It zero-initialises the struct, sets family and port, and runs inet_pton. Replies still default to 127.0.0.1, which is right for every test that binds there. A peer on another address would need an explicit address argument. Dropping the struct is fine only if no test compares addresses, and nothing I've touched here does.

On edge cases: receive() still returns nullopt on a recvfrom error. In pending() that ends the drain early, which is acceptable for a test helper. pending() does not wait at all. Any test that calls it before the sender has finished will see a short list, so callers have to sequence it after the converse result, and the comment in the test says so.

Callers change with this. The UDP converser tests move from request->from to request->fromPort, and they compare fromPort values where they used to compare sin_port. They also probably get a long default converser timeout, so that only the peer ends an attempt. The silent-mount test should pin down that the number of attempts equals resends plus one, that every attempt carries the same request bytes, and that all attempts come from one source port, meaning the same socket across resends.